While a cell comment is being edited in the tab editor, clicking the top-left corner cell should drop the comment just as pressing Esc does. At present the click can end up storing the edited comment instead of discarding it, which the user does not expect.

In TNTabEd::MouseDown, when FCommentMMActive is set, I pass the click to TCustomGrid::MouseDown first. Only after that do I compute LastClickedCell and, for cell {0,0}, send an Esc to CommentKeyPress on FCommentMM. The grid's MouseDown probably moves keyboard focus to the grid. The comment editor losing focus then stores the comment, so the Esc comes too late to cancel anything.

My fix is to reorder. I compute LastClickedCell with MouseCoord and, if it is the corner, run the Esc path before handing the event to TCustomGrid::MouseDown. I also add a short comment explaining why the order matters. Clicks on any other cell keep their current effect, since the base call still happens and the function still returns. A test should pin down three cases: a corner click during comment editing leaves the stored comment unchanged, the editor closes afterwards, and a click on any other cell still saves the comment.